When a program's main window is maximised, the SDL screen window stays at its normal size. Restoring the main window from maximised also leaves the screen window unchanged. The screen window should open maximised when asked to and follow the main window's maximise and restore. It should only do so where a desktop window manager actually maximises windows.

Today the SdlBackend header declares `Create` with only title, size and an error out-parameter. The window opens centred at its given size. Among the window controls it has minimise, restore and maximise, but no way to undo a maximise and no way to ask whether the window is maximised. The window manager mirrors only minimise and restore onto the screen window. So a maximised main window never maximises the screen, and un-maximising cannot be passed through. I'm adding a defaulted `maximized` argument to `Create`, so existing callers still compile, and overriding the new Backend virtuals `UnmaximizeWindow` and `IsWindowMaximized`.

Opening maximised relies on the desktop honouring the request. A bare X server or the display-less drivers won't, so the placement has to come from the usable display bounds through `ChooseStartPlacement` rather than a blind SDL flag. Width and height stay the restored size. After creation I wait up to `kMaximizeWaitMs` for the resize, so that the first windows are built for the final size. The window manager must skip mirroring when the change came from the screen side (`followingScreen_`), or it would loop. Tests should check the headless state changes between "maximized" and "normal", and that no mirroring happens while following the screen.